Several handlers close their query or table early with a standalone close call while a scope guard is also set to close on exit. The early close should go through that same guard, so a set is never closed twice or behind the guard's back.

In `Cpage1::OnMajListeVin` and `Cpage1::EnregistreImage` a `FermeRequeteEnSortie fermeture` guard closes the recordset when the scope ends. Before that, on the normal path and on the `Edit` or `Update` failure paths, the code also calls `FermeRequete()` directly. The guard does not know about that earlier close, so at scope exit it probably tries to close again. If something was opened in between, it could close that instead. `CPage2::OnBenreg`, for example, closes a query and then opens the `CAVE` table under the same guard. I want the guard to do the early close itself, so its record of what is open stays true.

The same pattern appears in the dialogs and in `AjouteLigne`. The `FermeTable()` calls, including the one inside the `echec` lambda, which must now capture the guard, become closes through the guard too. A test should pin down three things. Closing through the guard empties `m_pRecordset` at once. A set opened later under a nested guard is closed when that nested scope ends. Nothing is left open afterwards.